`shelvo-cli info` reports the wrong "First date" and "Last date" when a catalog's dates span the century. It seems to treat 28-Dec-99 as newer than 13-Jan-00. The same problem appears in the totals over several catalogs. Dates with two-digit years need to order by real calendar time, the same way the duplicate finder already orders them, so that both features agree.

The duplicate finder already has the ordering rule I need, but it is private to this file. `dateRank` takes a six-character YYMMDD string and returns 0 if the length is wrong, a field is not two digits, the month is outside 1–12, or the day is outside 1–31. Otherwise it returns an eight-digit number with years 70 and up placed in the 1900s and the rest in the 2000s. The info code probably compares the raw text or uses its own rule, which would explain the 99/00 mix-up. I don't want a second copy of this logic. Instead I'll move it, with its `twoDigits` helper, into a shared model header named in the `DateRank` style and call that here. The finder then keeps its exact behaviour, and info can use the same function.

Edge cases are the 69/70 pivot and invalid text that ranks 0. When info picks the minimum, it probably has to skip zeros so a blank or malformed date never counts as the earliest. I still need to check that this file doesn't need `<cstring>` for anything else once the helper is gone, and to make the info path use the shared rank for single catalogs and for totals. A test should pin both: 700202 as the first date and 691231 as the last in one catalog, and 991228 before 000113 in the totals over two catalogs.